Closing every library window leaves the Edit menu's Undo and Redo items showing text from the last library's edits, such as an action name, even though no document remains. Once nothing is open, they should read plain "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y" again. Otherwise the menu looks like it can still undo something that no longer exists.

UndoCommands::SetDocument takes the document's undo stack, or nullptr when there is no document, and returns early if it equals m_stack. When the library that owns the stack closes, the stack goes with it. By the time SetDocument(nullptr) runs, m_stack has probably already been cleared, since I expect it is a guarded pointer that nulls itself. The early return then fires and Update() never runs. The actions keep their last labels. I won't add a special case for nullptr. Instead I'll keep the swap logic (disconnecting the old stack, then connecting canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged) inside an if (stack != m_stack) block, and call Update() every time. Running an extra refresh when nothing changed costs nothing.

The test extends UndoFollowsTheActiveLibraryAndEveryWindowOnIt. It keeps the fresh frame created by ID_FILE_NEW and activates it. It closes that one first, then closes the edited library with MsgAnswer::No to the save prompt. It asserts that FrameCount() is 0 and that both undo and redo show their plain texts. Closing the edited library last matters, because that is when the stale labels would otherwise stay on screen.